Saving an edited sub-record row rewrites every column from what the boxes hold. Values the user never touched can therefore come back changed. Examples are a long text's blanks and line ends, or a value the boxes show in another form. Untouched columns should keep their stored values exactly.

Today `SubRecordWrite::save` builds its values map from the entry's boxes, the long text and the sibling codes. It refuses the save at the first box whose date cannot be stored, and then updates the current row with the whole map. Any loss in showing a stored value in a box and reading it back ends up written to the database. I add an optional `shown` entry: what the tab held when it showed the row. I build the same column values from it, using a shared helper so the entry's values and the shown values stay in step. For each column whose value is unchanged, probably meaning equal to the shown value, I write back `rows.value(rows.current(), ...)` instead. The long text is compared as raw text with `shown->longText`, so the blanks and line ends the user typed are kept.

A bad date in the shown entry must not refuse anything. Only the edited entry's bad date should refuse the save. A null `shown` keeps today's behaviour, and so do new rows. The saver has to record the shown entry when the tab shows a row. Tests should check that an untouched column keeps its stored value, that an edited column is written, and that an edited long text is stored as typed.